A member can be charged twice for the same month. If a month's cell in the calendar is marked due again after the member paid it, or the member paid it under another branch before moving, the due listings still offer that month, and saving a "○" row for it goes through because only the cell is checked. The payments the member holds should decide. The due listings should skip a month with a live payment, and a save should refuse such a month. The refusal should name the member and the month so the screen can tell the user which one.

Today SavePayments checks each "○" row inside the transaction by looking at the month's cell. A -1 in the year row counts as due, and when the row is missing the registration's window decides. A cell holding 1 gives PaidElsewhere, and anything else gives NotDue. The listing side, meaning the due listing and ListTransferMonths, also reads only the cells. So the calendar is the only source of truth. When a cell is set back to -1 after a payment, or the earlier payment sits under the member's old branch, nothing stops a second payment. The name PaidElsewhere assumes the only way a listed month becomes paid is a concurrent workstation, and that assumption is wrong.

I'll make the live payments in this calendar's table decide first. In standingOfMonth, a month counts as Paid when MonthHoldsPayment finds a live payment for the member and NenGetu, under any branch, before the cell is consulted. Only then does the cell or window decide between Due and NotDue. I could instead keep the check per branch, or try to repair the cells, but both leave the calendar as the authority. The payments are what actually prevent paying twice.

The listing has to match, or users will be shown months they can't save. ListTransferMonths will read the member's payments across every year once, lazily, and only when a due cell turns up. It then skips any month that is already paid. The due listing gets the same rule. Because the refusal now covers more than a concurrent payment, I'll rename the outcome to AlreadyPaid and carry kaiinNo and nenGetu on PaymentSaveResult. PostTransfer passes these through into TransferPostResult, which gains the same fields and rename. The header comments in these files need updating too. "済" rows must still never be refused, since they are the stored payment itself.

Tests should seed a month with a live payment whose cell is -1, under the same branch and under another branch. They should check that neither listing offers it and that saving or posting it gives AlreadyPaid with the right row, member and month, with nothing written. The cell-1 case should still give AlreadyPaid. A month with no payment and a -1 cell should still save.